When the program starts, it only opens an empty placeholder window. No company is opened, the program defaults are not set, no splash screen is shown while it loads, and a company protected by a password opens without asking for it. Uncaught errors are not shown to the user in the program's own way, and the application reports no version.

Startup should work the way users expect of the payroll program. It should load the company given on the command line or chosen by the user. It should ask for the password when one is in use, show progress during the slow opening, and end cleanly if any startup check fails.

Right now main builds a plain QApplication and sets the log engine and the display name. It writes the start message to the log and then shows a bare QMainWindow of 800×600 titled "Vexarion". Nothing after the log line does real work. The main window class TFormPaa now does the company opening in its constructor, and that constructor clears KaynnistysOk when a check fails. So main has to become the place that builds everything the window depends on.

I'll swap QApplication for TSovellus so that OnException can point at TFormPaa::SovellusVirhe, and I'll set the application version to "2016.41.0.0". Program defaults come from AsetaOhjelmanOletukset before anything touches data. The TDModVN data module must outlive the window, so a unique_ptr in main holds it. TDModVNYritys is created on its KQYritysRbq1 and gets a SalasanaKysely hook. If LueSalasanaAsetus says the password is not in use, or the stored value is empty, the hook lets the company open. Otherwise it calls KysySalasana and refuses only on Epaonnistui. I create yritysTapahtumat with a raw new, and I still need to check who owns and frees it.

The TFormPaa constructor does the slow part. So the splash goes up first, gets repainted at once because no event loop is running yet, and starts its timer. It is reset right after construction. The window gets the arguments without the program name, so I pass arguments().mid(1). One edge case matters: lopeta calls QCoreApplication::exit before exec has started. That probably does nothing, so main must read KaynnistysOk itself and return 0 without showing the window. Tests should check three things. The password hook must allow opening when no setting or an empty one is stored. A failed startup check must leave KaynnistysOk false. And in that case main must return without ever entering the event loop.